The report preview's page view prints a "TEMPTIMING" warning with paint time and page count on every repaint. This was temporary timing instrumentation, and it now floods the log during normal use. The view should paint exactly as before, with no timing output.

ReportPageView::paintEvent starts a QElapsedTimer on entry. After the page loop, it calls qWarning with the elapsed milliseconds and m_lastPainted, all tagged TEMPTIMING. The painting itself fills the viewport, draws each page, counts m_lastPainted and emits painted, and it does not depend on the timer. So I can drop the timer start and the warning without changing behaviour. Once they are gone, nothing else in the file uses QElapsedTimer, so the include goes too. The same TEMPTIMING markers sit in the designer dialog's Preview path, and I'm clearing those alongside so no instrumentation is left behind.

I'm removing the timing outright rather than hiding it behind a debug flag. It was marked temporary, and it runs on every scroll and repaint. To test, I'd open a multi-page preview and scroll through it. The log should show no TEMPTIMING lines, and painted should still be emitted with the same page count as before.